A journal sync pass keeps reading proxy journal pages until it gets a short page. With a very long journal, or a proxy that always answers full pages, one pass never ends, and the published journal grows without limit. Each pass should stay bounded, keep going from where it stopped, and keep memory bounded.

Today tick() loops while `more` is true, and `more` is true whenever a page comes back with exactly ProxyJournalPage::maxItems items. Every page is appended to a local copy of m_state.journal. Then the cursor advances and synced is published. Nothing stops a proxy that keeps returning full pages, and nothing caps the list. I want a fixed page budget per pass. Because m_nextSequence already holds the cursor, the next tick can simply resume from it. The phase should be published as syncing while `more` is still true, and as synced only after a short page. I also trim the oldest entries after each page so that only the newest maxKeptEvents survive. Trimming inside the loop, not once at the end, keeps memory bounded during the pass too.

The header comment and two new public constants have to describe this. A test should seed more events than the cap. It should check that the first pass makes exactly maxPagesPerPass reads and reports syncing, that the next tick resumes at the cursor, and that the final pass reaches synced while holding only the newest maxKeptEvents ids.